The stream encoder and decoder for the tar family and the single-file formats currently sit under the codec area, next to the per-entry codecs. That makes them hard to find and blurs what the codec area is for. Move them into their own streams area, with their own namespace. Every caller then builds its one compressed stream from there. Behaviour must not change: same bytes, same level mapping, same thread defaults.

Right now this file writes tar archives and single-file outputs through `codec::make_stream_encoder`, with the header taken from the codec directory. The same header is pulled in by the ZIP branch for `zstd_level_for`, by the benchmark tool, by the tar tests and by the encoder's own tests. The decoder side is reached through `codec::open_stream_decoder`. I want the whole-stream formats grouped apart from the codecs, so I'm moving the encoder and decoder headers to `streams/format_encoder.h` and `streams/format_decoder.h` and putting them in a `streams` namespace. That is cleaner than keeping forwarding aliases in the codec directory, which would leave two names for one thing.

In this file only the include and the two factory calls change. The call arguments stay the same: output writer, format, level, threads and the cancel flag. Every other caller has to follow in the same way, including the ZIP branch's Zstandard level and the benchmark's `zstd_level_for`. The encoder tests should keep checking exact round trips. They should pin the Zstandard level table across 0..10, with out-of-range levels acting as the nearest end. They should also cover the thread defaults and confirm that non-stream formats are refused as unsupported. `clamp_level` is probably no longer under `codec` or `streams`, so its tests call it unqualified; its home still needs a look.